The Sázky tab of the Šťastných 10 window is only a stub. It has a player list and a disabled "Doplnit výhru" button. There is no bet list, no way to place, repeat or print bets, no evaluation and no win overview. The "Kolik vsadit" command is greyed out. The clipboard tab's popup commands do nothing: new numbers, change row, bet this combination, bet the whole clipboard. Ins and Enter on the clipboard grid do nothing either. "Vsadit čísla" in the own analysis has nowhere to go. Bringing betting into this game is the goal, so all of these need to work.

Today buildBetsTab builds its own small row: a "Hráč:" label, ComboBox5, Label32 and a disabled Button11. FillPlayerList walks DataM->Hraci to fill the combo and restore CurrentPlayer. ComboBox5Change only remembers the chosen name. There is no bets grid and no handler for placing, repeating, printing or evaluating bets. DisableMissingCommands turns off Kolikvsadit2, and Kolikvsadit2Click is empty. On the clipboard tab, TClipboardTab owns the popup actions, but nothing in the window connects them. StringGrid3 has no key handling.

Instead of growing this hand-built row, I'll create the shared TBetsTab, which takes a GameId, on TS1 with DataM->Hraci and DataM->Sazky. I keep ComboBox5, Label32 and Button11 as aliases of its controls, because the start code still touches them. The existing slots ComboBox5Change, FillPlayerList, plus the new ComboBox6Change and ShowBetTotals, just forward to the tab. The game-specific parts are handed to the tab as callbacks:
- OpenBetDialog opens the new-bet dialog. For a repeat it fills C1..C10, Losovat, Opakovat, Sazka and Sance from the current Sazky record and sets ST10->Tag to 36 for the duration.
- PrintBets goes to Button6Click. That prints the marked bets with Znak, Left1, Top1 and Sance from Settings, then refreshes RxDBGrid2.
- Evaluate maps mode 45 to the win chart, 26 to all players, and anything else to the current player.
- WinsOverview calls BetWinsOverview on Sazky, Data and Tabulka.

This is better than copying the grid logic into this window, since the tab is shared by GameId. If DataM is missing, I still create bare ComboBox5, Label32 and Button11 so the start does not dereference null, and I leave BetsTab null. That is why every forwarder checks BetsTab.

For the clipboard I connect the four popup actions in buildClipboardTab. I also install the window as event filter on StringGrid3. In eventFilter, Insert opens the manual entry for a new row and Return or Enter opens it for the selected row, but only with no modifier or just the keypad modifier, so shortcuts with modifiers still pass through. The F1 handling after that stays as is.

Each popup command behaves as follows:
- Zadnnovchsel1Click calls ShowManualEntry(0) and then Clipboard->PRSR().
- Zmnavybranhodku1Click beeps when no row is selected, otherwise calls ShowManualEntry(1).
- Vsaditkombinaci1Click sends the selected row's numbers as a ClipboardRow bet, with Tag set to 99 around the dialog.
- Vsaditcelouschrnku1Click also needs a selected row. It collects every grid row for which HoldsNumber is true and passes them as a WholeClipboard bet with Tag 88.

Both bet commands refresh the bet list afterwards. To support the manual entry and the dialog I override InsertClipboardRow, which forwards to Clipboard->AppendToClipboard, and SelectedClipboardRow. The latter returns the selected row's numbers up to the first zero, or an empty vector when there is no selection or the index is past the end of the grid rows.

St10BetChosenNumbers becomes the hook for the own analysis. It takes up to ten texts and opens the dialog in OwnAnalysis mode. The destructor has to reset it to nullptr so a closed window leaves no dangling hook behind. Kolikvsadit2 comes out of the disabled list and calls ShowStakePlan.

Tests should check the following:
- Ins and Enter on StringGrid3 reach the right handler only without modifiers or with just the keypad modifier.
- Both "change row" and "bet whole clipboard" beep with no selection.
- SelectedClipboardRow stops at the first zero.
- The evaluation mode mapping covers 45, 26 and any other value.
- A repeat bet carries over all ten numbers, the draw days, the repetitions, the stake and the šance.
- Closing the window clears St10BetChosenNumbers.
- The window builds without DataM and does not crash.